The command-line tool can rate one dry cooler or liquid cooler design, but it cannot do what the desktop windows also do: select designs from a list. A user gives the conditions and a required duty and wants the designs whose capacity falls in a percentage band of that duty. They also want limits on liquid pressure drop, on sound level at a distance and on fan supply, and an optional cheapest pick. `drycooler select` and `liqcooler select` should do this, and `--explain` should say why each rejected design was dropped. Their condition checks must match the window's exactly.

Today this shared file serves only the two rate commands. It keeps its own copy of `CheckLiquidAndSite`, with a file-level `kSep` comma for the temperatures in the Russian messages. It rounds derived values in `Fixed2` by formatting to two decimals and parsing back. Each command file repeats much of the rest. The liquid cooler file has its own `DeriveFromDuty`, `CheckInputs` and `CheckFrost`, plus its own warning about a temperature that did not converge. Adding a select command on top of this would mean a third and fourth copy of the same checks.

A selection run rates many designs under one set of conditions, so the checks and the rounding have to be the same ones the core selection module uses. Otherwise the CLI and the window could accept different inputs. The core's `InputChecks` now keeps failures and warnings apart and has a `CheckLiquidAndSite` that takes the separator as a parameter. It also fails cleanly when the liquid catalogue is missing or empty, which the local copy never checked. So I drop the local copy and `kSep`, and `Fixed2` becomes a thin call to `ShownWith2Decimals`. A small `FinishChecks` turns the core's result into the CLI's behaviour: it throws `InputError` when a check failed, and otherwise prints any warnings to standard error.

I put the selection plumbing here, not in each command. `AddSelectOptions` registers the options with the window's defaults, and `AddSelectRunOptions` adds the CLI-only ones: supply, list, threads and explain. `RefuseSelectConflicts` and `FillSelectionFilters` are shared too, as is `PrintSelection`. The two windows differ only in their defaults, so a defaults struct passed in keeps one definition of the options. The rating output also moves here (`ConditionsJson`, `AirFlowJson`, `KeepRated`, `RatedJson`, `ValuesOf`) because rate and select emit the same fields. `WarnUnsettled` keeps the existing wording of the non-convergence warning in one place.

Several edge cases need care. `RefuseSelectConflicts` indexes its table of tin, tout, flow and duty with `int(DerivedOf(...))`. That only works if the `LiquidDerived` enum lists its members in that same order, and I still need to confirm this in the core header. `DerivedOf` falls back to `TLiqOut` for any other string, but `--derive` is limited to the four values by `IsMember`. A negative `--threads` is refused, and 0 means one thread per core. Empty entries from the comma-delimited `--supply` are skipped, so a trailing comma does not add an empty supply. With `--explain` in JSON, rows and dropped go out as one object so the output stays one valid document. Text output prints the rows, a blank line, then the dropped table only if it has entries. `AirFlowJson` returns early when the fans cannot move the air, writing the code, the message and any collected messages.

Beyond this file, the header has to declare `RateMessages` and `ConditionValues` and the template `SetConditions`, and it includes the core selection headers. The liquid cooler command loses its local derive, check and frost functions, and probably calls the core ones now. The drycooler command needs the same treatment. Both need new `select` subcommands wired to these helpers, and any remaining `CheckLiquidAndSite` callers must pass the separator.

Tests should pin down several things. Each derived quantity given explicitly must be refused with the option named in the message. A negative thread count must be refused. The JSON shape with and without `--explain` should be checked. An empty or missing liquid catalogue must produce the new failure, not a crash. The rate output fields must stay unchanged, so existing rate results remain byte-for-byte. Selection results for a known list and band should match what the window reports.